The snapshot-set helper classes (SetUpdate, SetAdd, SetRefresh, DeleteList and the rest) reach into the ZQMMDBSnapInfo facade through its public getDebug() and isLockEnabled() accessors. That keeps internals on the facade's public surface only so its own helpers can use them. The helpers should get the facade's debug log and lock setting through one internal route, so these accessors no longer have to stay public.

Right now every helper constructor binds m_debug by dereferencing facade.getDebug(). SetUpdate::run also calls m_facade.isLockEnabled() to decide whether a backup on a first volume in kMountStatusDeleting is left alone. Free functions such as storePackedRow and refuseErrorRow call getDebug() directly too. This couples the whole zqsnap namespace to public facade members it only needs as an implementation detail. I'll route these calls through a small accessor, ZQSnapInfoAccess, declared in a new internal header, ZQMMDBSnapInfoInternal.h. Each helper translation unit includes that header. ZQSnapInfoAccess::debug(facade) returns the same pointer getDebug() did, and lockEnabled(facade) returns what isLockEnabled() did. Behaviour stays the same, including the early return on deleting volumes. I'm choosing this over friending each helper class from the facade, because one access point is easier to audit than a growing friend list. Inside the facade's own member getVolSnapListForUnmount, I'll read ZQMMDBbase::m_debug directly instead of getBaseDebug().

I still need to find any remaining callers of these accessors in the snapshot-set code before they can be narrowed. No new behaviour needs a test. Existing tests should still pass, and one should pin down that SetUpdate::run returns 0 without touching rows when locking is enabled, the op type is kSnapOpBackup, and the first volume is in kMountStatusDeleting.